In the restore screen's file list, moving the current row with the arrows, Home, End or the page keys also selects the row. So does typing a row's name. A keyboard or screen-reader user who only passes over files ends up restoring them, or loses a row that Return had selected. Moving should only move. Space, Return, Shift with a moving key, and clicks should be what chooses rows, so that what is restored is what the user chose and heard.

Right now FileList leaves QTreeView's selection behaviour alone. A plain Down moves the selection with the focus, which drops a file Return selected, and the class comment even describes that as something to announce. Typing a name goes through keyboardSearch, which calls selectionCommand with no event, so Qt treats it like a plain click and selects the row. I'll override selectionCommand, which covers every path in one place instead of catching each key in keyPressEvent. A key press of an arrow, Home, End, PageUp or PageDown without Shift returns NoUpdate. Space and Select toggle rows. Everything else falls through to the base class. The eventless case needs care: it should return NoUpdate only while selectingByKey_ is set, so programmatic current changes keep Qt's handling. That member probably has to be set around the search in keyPressEvent, and I still need to check where.

The header comment, the comment in selectionChanged, and the tests have to follow. Down should keep Return's row and announce nothing more. Space should drop it. Down then Space should add a row. Shift with Down should still extend. Typing "item-0-4" should move to row 4, select nothing and announce nothing.